When nothing gets written, for example because every input is missing, the end-of-run summary still prints a rate such as "0.0 pictures/s" (or a rate worked out from failures). That figure is noise and misleads. The summary should give a pictures-per-second rate only when at least one picture was actually written.

Today `Progress::Summary` always ends its line with a rate of `all / elapsed`, falling back to 0.0 when `elapsed` is not positive. So a run that wrote nothing still claims some rate, and `all` probably counts more than what was converted. I want the rate to show up only when `totals.converted > 0` and `elapsed > 0`. I considered printing a placeholder or branching between two whole fprintf calls. Formatting the optional ", %.1f pictures/s" piece into a small char buffer with snprintf and appending it through `%s` is simpler: the rest of the line stays byte-for-byte the same, including "N written to folder", the failed count, the existed/unread notes and the elapsed seconds. A 48-byte buffer leaves enough room for the fragment.

This goes together with not creating the output folder when no input can be tried. A hostile-runs test should convert a single missing file into a fresh folder. It should then check that the folder does not exist, that the log still contains "0 written to", and that "pictures/s" does not appear anywhere in it.